Today the tournament command judges every pair only by single-character typing. Entries that come with a word table get no credit for the words they can type as one unit, so a scheme that is strong on words but needs more keys per character always loses to a one-key-per-character scheme. I want a `--words` option for the tournament. With it, each entry's word table is used, races and solo runs are judged by word-aware key counts, and the JSON output reports those word figures along with whether each entry actually had a word table.

Right now the tournament command builds each `TournamentEntry` from only the entry's name and character table. `WriteJson` writes each solo run with `WriteFigures` plus `raceCharTotal` and `keysPerChar`, and each side of a pair with `WriteFigures` and nothing else. The per-pair loop goes over `race.figures` with a range-for, so it has no index it could use to reach a matching word record. The ranking and the winner are both taken from single-character key counts. On the tournament side, `WinnerOf` and `RankStandings` are gaining a `byWords` switch, and `TournamentOptions` is gaining a `words` field. The command still has to expose all this and feed it.

In the command I'll take a `--words` flag next to `--json` and store it in `options.words`. For each accepted entry I'll call `LoadWordTable(entry->file, entry->name)` only when the flag is set. Without the flag nothing extra is read, and character-only runs stay as cheap as before. Because of that I'll switch from `push_back` of a brace list to `emplace_back`, which gives me a reference to the new entry so I can set its `words` member. I should probably check that `TournamentEntry` has a matching two-argument constructor. The test constructs entries with two or three values, which suggests it does.

In the JSON, the word data stays conditional on `r.words` so the existing output is unchanged when the flag is off. For each standing I'll write `wordTable` from `r.wordTables[i]`. The tournament sets that to true only when words are on and the entry really loaded a table, so readers can tell a zero-word entry from one that was given a table. Inside `solo` and each side of a pair I'll add a `words` object through `WriteWordFiguresObject` with the list flag false. Per-step typed lists would make the output too big, and the tournament leaves `typedList` empty anyway. The pair loop becomes index-based so `race.words[side]` lines up with `race.figures[side]`. That relies on `race.words` having the same two sides, which the tests assert.

An entry whose file has no word table should still race, just without word help. What loading returns in that case still needs checking. The tournament tests already pin down that the word figures equal `WordRace` for every pair and that the winner follows the word key counts. On the command side I'd like a check that JSON without `--words` is unchanged and that with `--words` it carries `wordTable` and `words`.